Rebuilding the output streams' SI tables goes straight into the live carousel one table at a time. If a rebuild fails partway, the carousel is left half old and half new. The remembered table contents still move on, so version numbers can step for tables never sent. Failures only reach the log. I want a whole rebuild prepared first and its failures reported. The carousel should then switch to it at once, or the rebuild is dropped without touching the version history.

Today every stream builder ends in AddToCarousel, which hands its bytes to SSD_AddBroadcastSI. The tables land in the live carousel as they are built. Meanwhile s_mapFingerprint, s_mapVCTVersion and s_mapMGTVersion record what each table carried, and that drives the next version step. A rebuild cannot be judged as a whole before it goes out. Abandoning one still leaves those maps advanced. I could stage tables in the carousel module, but the version history lives on the building side. So I'll declare a plan object there: the entries as SSD_Table plus each entry's output channel, and a list of failures. Those failures carry the stream index, the program (0xFFFF for a stream-level table), the table name and the code. The caller then hands vecTables to SSD_ReplaceBroadcastSI under one hold of the lock.

SIP_BeginPlan snapshots the history maps. SIP_EndPlan(false) swaps them back, and SIP_EndPlan(true) keeps them. An end with no open plan does nothing. Failure notes are ignored when no plan is open. The header now needs SIsend.h for SSD_Table, and it needs <vector>. Tests should pin down three things. A discarded plan must leave the next build's versions unchanged. A kept plan must not step them again for the same content. And a table too big for one entry should appear as several plan entries, each with its stream's channel.